Grouping trial rows into runs costs more than it should on large exports. For every row it looks up the participant and session in a map and hashes the row. It also keeps an entry for every trial it has ever seen until grouping ends, only to spot rows that appear twice. On big files that means a lot of extra memory and hashing just to count repeats. Grouping should produce the same sessions, runs and repeat counts as it does today, but with much less bookkeeping per row and without holding an index of every row.

Today `TRunGrouper::Add` does three things for every row. It emplaces the participant and session pair into the `Index` map. It computes `TrialHash` over participant, session, trial and start time. It probes the `Seen` multimap, which holds a `TWhere` of session, run and row positions for every trial stored so far. A hit is checked against the stored row, so a collision never merges two trials. A true match bumps `Repeats` on that run. Otherwise the row is appended, starting a new run when its `Trial` is not above the last one. The hash table grows with the whole input and serves only this check.

The runs already carry what the check needs. A new run starts whenever `Row.Trial <= runs.back().Rows.back().Trial`, so trial numbers strictly increase within a run. So I can find an earlier copy of a row by binary-searching each run of the current session on `Trial` with `std::lower_bound`. At most one row can match. A match on number still has to agree on `StartedAt` before it counts as a repeat. That drops `Seen`, `TWhere` and the hash function entirely. Searching run by run costs one log-time search per run, which should be cheap if sessions have few runs. I'd rather keep that cost than a side index.

Rows probably arrive a session at a time, so I'll keep the index of the previous row's session in the class. I'll consult `Index` only when participant or session differs from it, or when there are no sessions yet. If sessions interleave, the map still returns the existing entry, so nothing is split. In the header, the `unordered_map` include, `TWhere` and `Seen` go away, and the new member starts at 0.

Tests should cover these cases. An exact repeat bumps `Repeats` on the right run, including a run that is not the last one. The same trial number with a different start time is not a repeat and begins a new run. A falling trial number starts a new run. Rows alternating between sessions A, B, A end up in two sessions, not three. The very first row creates its session correctly.